When a report runs again and again, every run builds its page stream in memory from nothing. The stream doubles its buffer as the pages grow, and each doubling copies every page written so far. Repeated runs of similar reports should be able to reuse the room an earlier run already grew, so later runs write their pages without this regrowth. Streams that got very large should not stay pinned in memory after they are gone.

Right now TRpStream's constructor makes a fresh TMemoryStream. Its backing std::string starts empty and grows as pages are written. The destructor resets the file, drops the memory stream and deletes any temporary file. All the capacity the run built up is freed, so the next report pays for the same growth and copying again. I want the destructor to hand its buffer to a single process-wide spare, and the constructor to take that spare back. TMemoryStream needs two new members. Adopt takes a string, clears its contents but keeps its capacity, and resets the position. Release moves the data out and leaves the stream empty.

I keep one spare rather than a pool, because repeated runs are the case that matters and one buffer is enough for that. I replace the spare only when the incoming capacity is larger, so the room kept tends to be the largest seen. Anything over the 16 MiB kMaxSpareBytes cap is dropped, so a single huge report doesn't hold memory for the rest of the process. Streams can be built and destroyed on different threads, so a mutex guards the spare. The spare itself is a leaked heap string, so a stream destroyed during static teardown never touches a destroyed object. Taking the spare leaves an empty moved-from string behind, which is fine. A file-backed stream made through CreateFromFile also takes the spare, but probably never grows it much.

A test should check three things. A second stream made after a large first one starts empty, at position zero, with the larger capacity. A buffer over the cap is not kept. A stream never carries stale bytes from its predecessor.